The HTTP client has three faults. It keeps a plain pointer to a cookie store it does not own. If that store is destroyed first, the client goes on using a destroyed object. The client should instead notice that the store is gone and carry on without cookies.

A server that answers 100 Continue without end keeps the client in its read loop forever. After a reasonable number of interim answers the request should fail with a protocol error.

Set-Cookie headers in a proxy's answer to CONNECT are stored under the origin host. A proxy's own answer should set no cookies at all.

Today `TCustomHttpClient` holds `cookie_manager_` as a raw `TCookieManager*`. `SetCookieManager` simply assigns it, and both `SendRequestHead` and `StoreCookies` dereference it whenever it is non-null. When the store was handed in from outside, nothing tells the client that it has been destroyed. The pointer stays non-null, and the next request or response touches a dead object. `own_cookie_manager_` only covers the case where the client created the store itself.

I don't want the client to own or share ownership of a store the caller manages, so a `shared_ptr<TCookieManager>` is out. Instead, the client keeps a `std::shared_ptr<TCookieManagerLink>` obtained from `manager->Attach()`, and the store empties that link when it goes. `CookieManager()` then returns `cookie_link_->Manager()`, or null. `SetCookieManager` compares against `CookieManager()` and not against a stored pointer.

At every place cookies are used, I take a `TCookieManagerLink::THold` on the link. This probably keeps the store from vanishing between the null check and the call. I use it in `SendRequestHead` through an if-with-initializer, and in `StoreCookies` after the lazy creation of the own store, which now also attaches through the link. The cookie-store side has to detach its links before its `OnDestroy` callback runs, so that `CookieManager()` is already null inside that callback. That part still needs a look on the store's side.

For the interim answers, `PerformRequest` loops: it reads a head and stores cookies, breaks on anything other than 100, and otherwise reads the next status line. Nothing bounds it. I'll count the 100 answers and allow 16 of them. On the seventeenth I throw `EProtocolReplyError("Too many 100 Continue answers.")`. The check comes after the head is read, so 16 interim answers followed by a real answer still succeed, and 17 fail. Throwing fits the existing protocol error path. Whether the connection is closed after that throw depends on the surrounding error handling, so a test should check `IsConnected()`.

In `OpenTunnel`, the CONNECT answer goes through `ReadResponseHead` and then `StoreCookies`. `StoreCookies` attributes every cookie to `current_uri_.Host`, which at that point is the origin, so the proxy could set cookies for the origin. I drop the `StoreCookies` call there and note in the header's `OpenTunnel` comment that the proxy's answers set no cookies. The header also gains the new member and a revised comment on `CookieManager()`.

The tests should pin down four things:
- 16 interim answers still deliver the body.
- 17 and 1000 interim answers throw with that exact message, leave the client disconnected and leave the sink empty.
- Destroying a client before its store is harmless.
- Destroying a store that already holds a cookie makes `CookieManager()` null, including while `OnDestroy` runs, and the next request then goes out with no Cookie header.

A proxy test that checks a CONNECT Set-Cookie is ignored would also be worth adding.